Seed analysis is slow because most seeds lie on a line that has already been found. Each one still runs the whole row scan, only for the shared line key to reject every word. Repeated scans should be skipped while the page is unchanged. Once any band edits the page, lines must be followed again.

Today analyseSeed calls findRowFromSeed for every seed. That call verifies the seed, builds a RowScan, scans the row rightward from the seed blob's left edge and sorts the blobs. Only after that does the seedCache insert of the line's key reject a line that was found before. The seed's RowScan already fixes what the scan will find on a given page, so I want to split it out: rowScanOfSeed returns the scan, and findRowFromSeed then takes the scan. RowScan moves into its own header so BandScratch can keep a std::set of the scans each band has followed. Keying on the scan avoids running it at all, which keying on the line's key cannot do. The set belongs to each band's scratch, so checking it needs no lock.

The set has to go stale when the page changes. runBand whitens row interiors, so I add an atomic pageEdits counter to SharedAnalysis that runBand bumps after whitening. analyseSeed clears the set whenever the counter differs from pageEditsSeen. RowScan will need an ordering for std::set. The comment at the top of BandScratch also needs rewording, because the set now outlives a call. Tests should pin down the scan's fields for a seed, nothing for a non-seed, a change that is not announced staying unseen, and a bumped counter letting the line be found again.